In the setup guide, when step 4 is reached with the mouse, focus lands on the first numbered button, but no focus rectangle is drawn on it. The same happens after one of those buttons opens its window and the guide moves on to the next button. The operator cannot see which button Enter or Space will press. Step 4 should show its focus as keyboard focus in every style, both on arrival and after each shortcut's window closes.

The guide already moves focus to btnSet1 when step 4 opens, and to btnSet2 after the first shortcut's window is handled. The operator got there by clicking btnNext3, though, and then btnSet1. So Qt counts the focus as mouse focus, and the window's Qt::WA_KeyboardFocusChange attribute is probably unset. Most styles draw the focus frame only when that attribute is on, so the step shows no highlight. The cause is the reason Qt records for the focus change, not which widget gets focus. I plan to give the focus a keyboard reason, Qt::TabFocusReason or similar, when step 4 starts and again after each shortcut returns. Setting a stylesheet outline per button would work in one style only. Calling setFocus with a mouse reason leaves the attribute unset.

The test has to reach step 4 entirely by mouse. It picks rUse, clicks btnOK1, fills tname, goes past step 2, picks rClear4, and queues a Yes for the confirmation. It then checks that the focus widget is btnSet1 and that WA_KeyboardFocusChange is set. Next it clicks btnSet1, with testenv::ModalCloser dismissing the window that opens. It checks that focus has moved to btnSet2 with the attribute still on. The window must be active, because focus and the attribute only settle on an active window.